Language detection only looks for an editor's mode line in a file's first five lines. Many files put their Emacs or Vim mode line at the end, so they come out "Unknown". For a file with no known extension, detection should also check its last few lines.

Today `LineReader` can only hand out the start of a file through `Head`, which detection reads. There is no way to see the end without reading every piece. I'm adding `Tail`, which returns up to `size` bytes from the end of the file, bounded by `mSizeAtOpen` so it agrees with what the piece reads will see. If nothing is buffered yet and the file isn't at its end, I `Fill` first. A small file then often lands whole in the buffer, and when `mEndOfFile`, `mBytesRead == mEnd` and not `mHolding` all hold, I slice the tail straight from `mBuffer` with no extra syscall.

Otherwise I use `pread` into a separate `mTail` buffer, grown only when a larger size is asked for. `pread` leaves the file offset alone and the separate buffer keeps the pieces intact, so later reading goes on undisturbed; seeking and reading into `mBuffer` would break both. I retry on `EINTR`. A failed read gives an empty view, and a file that shrank may give fewer bytes. Clamping `size` to `mSizeAtOpen` keeps the offset from going negative.

Elsewhere, `LanguageTable::Detect` needs a lazy tail callback, plus last-line splitting that drops a line cut off at the start of a full `TAIL_SIZE` tail. `ExplainCommand` should reuse one reader, calling `Head` then `Tail`.

Tests should pin down:
- a closed reader gives an empty tail;
- a small file's tail comes from the buffer;
- a file larger than the buffer gives its exact last bytes, and reading pieces afterwards is unchanged;
- asking for more than the file holds gives the whole file.